When a sermon package arrives from an earlier version or another computer, its pictures do not come with it. The manuscript's images name addresses on the computer that wrote it, and importing the document's text does not turn its picture frames into images either. A package should bring its own pictures: each frame named by a picture's address should supply that picture from the package itself. A package must never cause files outside it to be read, whether by climbing out of its folders, an absolute path, a file URL, a web address or backslashes.

Today a package carries the manuscript as HTML in its data member, with img elements whose src is an address on the computer that wrote it, such as a path under someone's home folder. On another computer that address means nothing, or points somewhere it should not. The content.xml side can describe pictures as draw:frame elements holding a draw:image with an xlink:href to a package member, and draw:name can carry the original address. The text conversion probably skips those frames today. I will check that in contentXmlToHtml before relying on it.

I want two things. The first is that converting content.xml turns a draw:image with an href into an img whose src is that href, escaped like any attribute value, and kept in place inside its paragraph ("a", picture, "b"). A draw:image without an href, or an element named image from another namespace, gives no picture at all. The second is that reading a package collects its pictures as a map from address to bytes. The frame's draw:name links the address used in the manuscript HTML to the member that holds the bytes. I will expose that mapping from frame name to href as SermonFile::framedPictures so the builder tests can also check what a saved package carries. A frame with no image, like one named for a picture that is gone, gives no entry.

The code already suggests an easier route: resolve each img src against the filesystem, or resolve the href relative to wherever the package sits. I am not taking it. The package's pictures should be its own members and nothing else, so the href is only ever looked up by name among the zip entries already in memory from readPackageBytes. That way no path is joined or opened. I still reject hrefs that cannot name a member honestly. Those are any ".." segment, whether leading or midway like "Pictures/../../1.png", a leading slash, a scheme such as file: or http:, and backslashes. Rejecting them up front keeps the rule clear even if a zip ever held a member under such a name. A member in the package root, such as cover.png, is fine, and a well-formed href to a missing member simply yields nothing.

Loaded gains a pictures field alongside the existing data, and loaded.source should still come out as DataMember. The pictures come with the data member rather than replacing it. The builder then has to register these bytes as image resources under their addresses, and show a placeholder for anything that does not arrive. The writer side should save frames named by address with images in Pictures/, so a package round-trips.

The tests should cover several things. The conversion rows are the plain picture, the escaped address, and the no-href or foreign-image cases giving an empty paragraph. A data-driven package test builds a zip with content.xml, Pictures/1.png, cover.png and the data member. It checks that framedPictures returns exactly the one address-to-href pair, and that loaded.pictures holds the bytes under the address only for the member cases and is empty for every escape or missing case.